A station without its firmware images now fails to start: UsbDeviceMgr::init returns a non-zero code. The page-test fixture ignores that return value and never prepares the images. Page tests could then run against a station that did not start. The fixture should give the station its images and fail loudly if init does not succeed.

Right now the page-test fixture sets up the Qt app and the engine environment, configures the device count and function, and then calls m_usb->init() without checking the result. Before, init logged a failed CodeFactory and kept going, so this did not matter. Now init returns early when the code factory (or the DPF factory, when DPF is supported) fails to initialize. The engine environment writes ScanCode/UdiskCode entries as relative paths under releases/code. It also builds that tree in its own folder, and only switches the working directory there when "releases" does not already exist in the current folder. A page test that works in a station folder of its own keeps that folder, so the images have to exist there as well.

So before configuring, I build the code tree in the current path with code_test::makeTree. Then I wrap init in EXPECT_EQ against 0 with a short message. I use EXPECT rather than ASSERT because this is a fixture constructor. If this check fails, it points to a station that did not start rather than letting later page assertions fail in confusing ways. The udisk page test's external-code check also has to change. VOR_MP3_Code.img may now already exist in the tree, so it should compare the file's contents before and after instead of checking that the file is absent.